The line chart writes a day label under every point. With many points, or when the widget is narrow, the labels run into each other and get cut short, so the axis can't be read. Resizing the widget doesn't help, because the axis is only rebuilt when the labels themselves change. The bar chart's values are always drawn in black, which is hard to read on the dark blue, red and magenta bars. Labels should always be readable: fewer of them, evenly spaced and re-chosen whenever the width changes. Bar values should be centred in a colour that contrasts with their fill.

Today UpdateDayAxis collects one label per point and compares the list with dayLabels. Only when the list differs does it clear the QCategoryAxis and append every non-empty, trimmed label at its point position. Nothing accounts for the width available. The chart's labels font is only AxisFontPixels (9 px), but with many points that still gives each category a few pixels, and Qt truncates or overlaps them. The rebuild also depends only on the label list, so a wider or narrower widget keeps whatever layout it had.

I want to split this in two. UpdateDayAxis keeps the cheap change check and stores the labels. A separate layout step decides which labels appear, and I can call that from a resizeEvent override on ChartWidget as well. The header needs a protected resizeEvent declaration. The override only relays out when the kind is Line and there are labels. It must not touch the series data, since a resize is not a draw request. To pick the spacing, I measure the widest trimmed label with QFontMetrics on the axis font. I compare it against the per-point room: the view width minus a fixed allowance for the value axis labels (-100..100), divided by the number of points. Then I walk the steps 1, 2, 5, 10, 20, 50, up to 1000 and take the first one whose room fits the widest label plus some padding. If none fits, I return ChartModel::MaxPoints. I prefer this to rotating the labels or shrinking the font, because the font size is deliberately fixed and rotated dates at 9 px are worse to read.

Which points get a label matters to the user. Point 1 is always labelled. For small steps I take every step-th point from 1 (1, 3, 5…). From 5 up I take the round multiples (1, 5, 10, 15…), which reads more naturally on a day axis. The 1 and 5 are closer together than the step, so a test should check that they do not collide at the boundary width. Empty labels remain skipped even when their position is selected. With zero labels the division goes to infinity in double arithmetic, step 1 is returned, and the loop appends nothing. The resize path doesn't reach it anyway.

The width estimate is only honest if the chart doesn't eat space on its own. The chart margins are already zero, but the QGraphicsLayout contents margins are not, so I set those to zero too.

For the bars, I centre the value labels and give each palette entry a text colour: white on the blue, red and magenta fills, black on green, cyan and olive. The cyan line colour becomes fully saturated to match its fill. The labels get a bold 9 px font derived from the view's font, set once when the sets are rebuilt. A centred label on a short bar spills past the bar onto the white plot, where white text would vanish. So after each fill, every set is checked. If any of its values has a magnitude below a threshold of 20 value units, the whole set's labels go black, since a set has a single label colour. The threshold is a guess tied to the day chart's height, not a measured pixel size, so it's approximate for other heights.

Tests should pin down the step chosen for given widths and label widths, and the exact set of labelled points for steps 1, 2 and 5. They should also cover relayout on resize without changes to the series, and the label colour flipping to black when any value in a set falls below 20 in magnitude.